When the list scrolls under a pointer that is not moving, the row that slides under the pointer is not drawn as hovered, which is what a plain Qt tree view does. The list should match Qt here so its rows look the same in every state.

ListTree keeps its own hover cell, FHover. It updates it from viewport events rather than letting QTreeView ask for the cursor position on every paint, because on X11 that query is a round trip to the display server. So when the rows scroll while the pointer rests on them, no hover event arrives, and FHover still names the old cell. QTreeView in the same spot re-reads the pointer and marks the new row. I will override both scrollbar value-changed handlers. Each calls the base handler and then reads QCursor::pos once. If the point falls inside the viewport, it sets FHover to indexAt there. A scroll is rare, so one query per scroll is fine, and the header comment has to say so.

The paint test compares against a plain QTreeView. I add a step that puts the real cursor over a row with QCursor::setPos, sends the hover, then scrolls by one. The pointer stays put for later steps, and only the top view sees a real move, so each view gets the Hover call itself.